The generated temple meshes carry more geometry than the scene needs. The platform's lathe runs at a finer segment count than the rest of the model, the column's necking ring uses more profile points than its size justifies, and the roof has a thin lip at its rim that adds a band of faces but is barely visible. I want these parts lighter while the temple keeps its look, its texturing and its overall bounds.

Today `platform()` lathes its profile with 64 segments and a closed loop. `column(angle)` describes the ring below the capital with four points: out to radius 2.2 at 54.9, straight up to 55.3, then in to 2.05 at 55.5. `roof()` starts its profile with the base disc out to radius 46 at 69.4, then a vertical hard-edged step to 70.4 before the dome points. I am lowering the platform to 48 segments. I leave `uRepeats` on `repeatsAround(48.0f)` and `worldPerRepeat` unchanged, so the marble tiling should hold, though I still need to check that the seam lands cleanly. The column ring becomes three points, 2.0 at 54.6, a peak of 2.2 at 55.0, and 2.05 at 55.4, so the band turns into a bead. With 12 segments per column, that saves a ring of vertices on every shaft. The roof loses the 70.4 point, so the rim goes from the hard-edged corner at 46 straight into the dome. I am doing this rather than lowering the segment counts everywhere, because the column's 12 are already coarse.

For edge cases, the column's end discs must still sit inside the plinth and the abacus: 8.9 and 56.7 stay as they are, so the solids still overlap and welding never joins them. The roof's finial tip must still reach y = 100 so that the bounds stay a cube. The dome's first point must still connect sensibly to the rim without the lip, and I need to check that. Tests should pin the cubic bounds and the finial height, check that the meshes still close, and confirm that vertex and triangle counts go down.